When the mail server can't be reached at all, the mail-sending program exits with code 1, the same code it uses when a server refuses the message. It should exit with its own code, so scripts and people can tell "never delivered because no server answered" from "rejected". The error text should also carry the "plumaro: " prefix exactly once.

In the test where every failure must send nothing and be logged without the password, the server-down case points the program at a closed port (ConServidor(PuertoCerrado())). Today it expects exit code 1, the code that means a refusal. That is wrong. No server was reached, so the message was never offered and nobody refused it. The program should exit with 4 in this case and keep 1 for a real refusal. I also want the test to check that r.error holds "plumaro: " only once. The connection failure probably goes through more than one reporting layer, so the prefix could easily end up doubled.

I need to find the spot in the sender where a failed connect is turned into an exit code and make it return 4 there. Other paths that return 1 should not change. The parts of the test that check no message arrived and that the log leaves out the password should stay as they are.